The rules for which names in a class folder belong to the program are scattered. The assignment file's name and its check live in the assignment code, while the progress, hold and review name rules sit elsewhere. The output-file guard has to reach into all of them. One consistent, shared definition is wanted, so the guard cannot drift from the files it protects.

Right now this file defines fileName() as the literal "課題.txt". It also defines isAssignmentFileName(), which takes the last '/' section of a name and compares it case-insensitively with that literal. The output-file code calls it from isProgressFileName(), which carries its own endings for .ucd, .ucd.hold, the hex-suffixed hold regex and .review. The review code has its own progressNameOfRecord() and kBesideDigits. Each kind of name is spelled in a different place.

I'll collect these rules in a shared names module under state. This file then keeps fileName() as a thin forward to names::assignmentFile() and drops isAssignmentFileName(). Callers move to names::isAssignmentFile(), isReviewFile() and isClassFolderFile(). Keeping fileName() avoids touching its users. The declaration in the header has to go too, and any other caller still needs a look. Tests should pin down the same behaviour as before: a path whose last '/' section is the assignment name in any letter case counts as an assignment file, and every progress, hold and review form is still refused by the output writer.